The Friends window's label, group titles and search button never reach the language files. lupdate does not collect their texts, so they stay untranslated in every language. They should show translated like the rest of the window, and a check should catch any text that bypasses collection.

Today FriendsWindow::retranslate passes four of its strings through a local formText helper, which wraps QCoreApplication::translate with the "FriendsView" context. lupdate only collects literals written directly inside tr(), translate() and the QT_*_NOOP markers. A literal handed to formText is therefore invisible to it. The four texts, "Add friends and see when they are online!", "Friends", "Friend Details" and "Find friend", never land in the .ts files, and the window shows them in English whatever the language.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. But writing QCoreApplication::translate("FriendsView", ...) directly is simpler and leaves nothing to forget. So I delete formText and keep the same context, so any existing entries still match. The friend detail window has the same helper with "FriendDetailView" and needs the same treatment. The language-file test should learn to find functions that forward a const char* parameter to translate() or tr(), and then fail on literals passed to them. The .ts files probably need regenerating afterwards.